The server integration tests that run `ferrovane receive` assume the received files land in the default spot, `<home>/Documents`. That ties the tests to a default the client is free to change, and the two-homes test even has to wipe that folder between cases. The tests should say where received files go, using `-o <dir>`, and accept the transfer up front with `-y` so nothing waits on a prompt. Each case should get its own destination directory. They should then check the bytes at exactly that path. The tests should keep passing however the client's default destination or confirmation behaviour changes.

Two tests run `ferrovane receive` and then read the result from `receiverHome + "/Documents/..."`. In `TwoHomesMoveFilesThroughAServerOnAnotherLoopbackAddress`, the parked case and the relayed case share one receiver home. So each iteration starts by calling `remove_all` on `<receiverHome>/Documents`, so the old case's files can't hide a failure in the new one. `TwoInstancesShareKeysAndEachServesTheBytesItHolds` does the same for `report.pdf` and then for a second key whose file is `b`. None of these calls pass a destination or any answer to a confirmation.

The trouble is that the tests check a side effect of the client's defaults, not what they ask it to do. If the default folder moves, or receive starts asking before it writes, these tests break or hang for reasons that have nothing to do with the server behaviour they cover. I'd rather each receive say where to write with `-o` and pass `-y`, so the only thing left to assert is that the hashes match at a path the test chose.

For the loop, I'll give each case its own directory under the test's temp dir, named "parked" or "relayed" from `c.park`, in place of clearing a shared folder. Separate directories keep cases apart with no deletion, and a leftover file from one case can't satisfy the other. I'll create the directory before the run. Receive probably expects the `-o` target to exist, and creating it up front is harmless if it doesn't. The per-file check becomes `received + "/" + name` for both `small` and `big`.

In the two-instances test, one `received` directory under the temp dir serves both receives. The files are `report.pdf` and `b`, so they can't collide, and reusing the directory also shows that a second receive into a folder that already has files still works. The name `received` already belongs to the `std::ifstream` at the end of that test, so I'll rename the stream to `bytes` and keep `received` for the directory path. I still pass `--home receiverHome`, since the client may keep other state there. Only the file destination moves out of it.

I need to confirm the receive command takes `-o` and `-y` in this sense, an output directory and non-interactive acceptance. I should also check it doesn't put files in a nested subfolder under `-o`, or the paths built here will miss. The tests should pin down that the SHA-256 of each file at `<chosen dir>/<name>` equals the source's, for both parked and relayed transfers, that both receives exit 0, and that the key held only by the surviving instance still gives "data" after the first instance stops.